The variable access layer, meaning the interpreter's relative-number forms and the store's integer and string reads and writes, takes the whole runtime. It reaches into its variables, databases, hooks, clock and random source directly. Because of this, variable semantics cannot be used or tested without building a full runtime, and every variable file depends on the runtime header. The goal is for this layer to depend only on the state it actually needs. The relative-number rewriting and map-override behaviour must stay exactly as they are.

Today ReadIntAs, ReadStringAs, WriteIntAs and WriteStringAs take a Runtime. They rewrite the relative number with RewriteRelative, put ctx.mapNumber into rt.variables.mapOverride, and call the store's ReadInt, ReadString, WriteInt or WriteString on the same Runtime. The store also pulls in pieces of the runtime. It asks rt.variableHooks for the current map and the location line, and it reads rt.kit.clock for milliseconds. It uses rt.random, rt.databases and the notice path. Each of these couples variables to the whole runtime. The hook and clock reads also carry their own null check on the hooks or the clock.

I want the variable functions to take a narrower object that holds the store, the databases, the random source and a hooks accessor. Every signature in the access header, the store and the database bridge then switches from Runtime& to that object, and the mapOverride field is reached through its store member. The forward declaration of Runtime gives way to one for the new type.

The interpreter forms themselves change only in name. ReadIntAs still returns early for ids below 1000000, and the override is still set right before each store call. I will keep the scattered null checks out of the call sites. A Hooks() accessor that always returns something usable looks better, with defaults probably giving map 0, clock 0 and an empty location, as the old fallbacks did. That default still needs checking. Callers in the interpreter and elsewhere must pass the narrower object, and how the runtime owns or builds it still needs a look. Tests should pin down that a relative read sets and then consumes the override, that small ids skip the override, and that the store works with no runtime behind it.